The board's pixel geometry lives inside the Qt image surface and is tied to QRect and qRgb. That geometry covers rectangle spans, axis-aligned line extents, circle damage bounds and colour packing. A drawing surface that isn't Qt, such as a web page, can't reuse it. Move these rules into the shared raster code so every surface rasterizes identically.

Today ImageSurface keeps several pieces of geometry in Qt types. It has a local spanRect returning a QRect. An axis-aligned line covers its first pixel but not its last, and that rule is written inline in line(). circle() reports a touched QRect of size 2r+3 starting at cx−r−1. toQRgb packs red, green and blue with qRgb. A second surface would have to copy all of this, and copies drift. So I am declaring Qt-free versions beside nearestPixel and fillRect in the raster header: spanRect, axisLine, circleBounds and opaque. Each returns a PixelRect, an optional PixelRect or a plain 32-bit pixel. The Qt side then only needs a small toQRect adapter.

The inclusive corners need care. QRect(cx−r−1, cy−r−1, 2r+3, 2r+3) ends at cx+r+1, and circleBounds's right and bottom must match that. axisLine returns nothing for a slanted line, so the caller falls back to QPainter. A zero-length line has ex equal to x2 and ey equal to y2, which gives a single pixel. opaque must reproduce qRgb's 0xFFRRGGBB order from the packed input. Tests should pin each of these cases and check that opaque agrees with qRgb.